When an assistive tool calls SetCurrentValue on a value element that is not showing, the call comes back as a D-Bus error. A screen reader that sets a value and then reads it back should get an ordinary reply instead, with the value left unchanged.

Right now, when `answer` gets a `SetCurrentValue` on the Value interface for an element that `atspi::isShowing` says is hidden, it calls `atspi::refuse` with `org.freedesktop.DBus.Error.Failed` and a "does not show" message. `GrabFocus` on a hidden component already gets a plain reply of `false`. A client that sets a value and then reads it back gets an error it probably does not expect, when "nothing happened" should be reported quietly. `SetCurrentValue` has no return value to carry a `false`, so I will send an empty reply and leave the value alone. The header comment listing what gets answered should also say that a value set on something not showing is answered with the value left as it is.

The test that calls refused actions on hidden objects currently accepts either an error or `{false}`. It should now require a `ReplyMessage`, with arguments of `{false}`, or empty arguments only for the slider. It should still check that the field text stays "Kept", the slider position stays 30, and focus does not move.